The engine can leave the GUI waiting or losing on time. A "go" that arrives while the hash tables are still being built, or are being resized, waits for the whole build, and the clock keeps running while it does. A "stop" does not cut that wait short. When the position has no legal move, no "bestmove" is sent at all, so the GUI hangs. A book move can also be written before the "readyok" for an "isready" that came earlier. Every "go" should get a prompt, correctly ordered answer that fits the time the GUI gave.

Today the engine thread builds the tables itself. `build_tables` drops the lock and calls `prepare_tables`, whose only cancel signal is `quitting_`. `wait_until_idle` loops while `searching_`, `building_tables_` or `ready_requests_` are set, so "go", "position" and a hash resize all sit behind a full build. `valkorine_uci::stop()` only stores `do_abort`, and nothing in the build reads that. `search_once` starts its clock when the search begins, not when "go" was read, so any build time is charged to the GUI's clock and never to the plan. When `result.best_move.piece` is none it returns with no answer. `do_book_move` and `do_predicted_move` write "bestmove" straight from the main thread, even while an "isready" sent earlier is still waiting for its "readyok".

I will move the build onto a thread of its own, a small thread subclass that runs one task, and have the engine thread wait for it on `calc_cond_`. The wait can then carry a timeout. I could keep building inline and poll `do_abort` inside the table init, but the allocator takes only one atomic flag and has no notion of time. So I give it `cancel_build_` in place of `quitting_`. The engine thread sets that flag once the timed search's `time_limit()` has run out, counted from `go_received_`. A "stop" sets it too, while the search has not started yet, and so do quit and the destructor. Whatever a cancelled build has written stays usable, and a later build finishes it. If the builder cannot be spawned, the build falls back to running inline, as it does now. The builder member goes last in the class so it is destroyed, and joined, before the members it touches.

A resize during a build should not block either. `set_hash_size` now takes the lock and cancels a build whose `build_memory_` no longer matches `conf.memory`. `build_tables` loops until the built size matches, unless the engine is quitting. `wait_until_idle` then only waits for a requested search, using a `stop_search` helper that sets `do_abort`, cancels a build that the search still waits on, and signals `calc_cond_`. `stop()` and `quit()` call that helper under the lock.

On timing, `search_once` works out how long the search waited since `go_received_`, clamped at zero in case the wall clock steps back. It asks the time calculation for `time_limit_after(waited)` and `deadline_after(waited)`, measures the elapsed time from "go", and passes the wait on to `book_search_time`. Those functions, and `received()` on `position_time`, have to exist on the clock side. That needs a look alongside the reserve the deadline keeps.

For a root with no legal move, a timed search answers "(none)" at once. An endless search waits on `calc_cond_` until `do_abort` is set and then answers, since endless searches only end on a stop. It must clear `search_running_` too. Book and predicted moves become plain move lookups. If an "isready" is pending and the engine thread runs, the answer is stored in `answer_without_search_` and written by the engine thread after the "readyok"s. Otherwise it goes out at once.

Tests should pin down "(none)" for both a checkmated side and a stalemated one. For a timed go it should come before the "readyok" of a following "isready". For an endless go, "readyok" should come while the search waits, and exactly one "(none)" should follow a stop, a quit or a new position. I would also want a check that a "stop" during a slow build answers promptly, and that the book move comes after a pending "readyok".